Evaluating a large array of orbits with node and peri given is slow, because the MOID work runs on a single thread. Such calls should spread over the processor's cores on their own. The result must stay bit for bit the same whatever the thread count, text columns included.

Today fill_orbit_columns walks every element of the broadcast shape in one for_each_element loop. For each element it evaluates the row and puts each target's cell. Numeric cells go to a fixed offset k, so splitting the orbits into stretches would be harmless for them. Text cells are the hard part. Each column has one TextCodes that numbers texts in the order they first appear, so threads coding into a shared TextCodes would race with each other. Even with a lock, the numbering would depend on timing.

My plan is to give the function a parts argument that defaults to 1, so existing callers keep one thread. When parts is 1, the function runs a single stretch over the whole range. When parts is larger, each part works on its own C-order stretch and codes its texts into private TextCodes. After all parts finish, I merge the stretches in order, and the merge renumbers each part's codes as if they had been coded in sequence. A test should compare the output of 1 thread against many threads, including the text codes and their order, on arrays not evenly divisible by parts. It should also cover arrays smaller than parts.